The wait/progress window lives in the database library, but it is a plain UI widget used by the main form, the unit-system form, the checks, the exchange code and the word tests. It should sit with the other UI helpers so callers stop depending on the database library just to show progress.

Today TFormWait, EnsureFormWait and the global FormWait pointer are declared in dblib. The main form test includes that header and calls dblib::EnsureFormWait to check that loading a unit leaves the wait window hidden. The window has nothing to do with databases: it holds a label, an OK button, a progress bar and SetProgress. Callers already use ui::WaitCursor and ui/scriptedprompter, so its natural home is the ui namespace beside them. Keeping a dblib alias would hide the dependency rather than remove it, so I move the header and the namespace outright.

Every user has to follow: the include paths, each qualified name, QPointer members, the forward declaration in the checks header, and the unqualified calls inside copydataset, which now need the ui:: prefix. The include order in the exchange file should also stay sorted. Behaviour stays the same, so the existing test only needs the new include and names, and it should still show the window stays hidden after SelectUnit.